The import form reads the Pascal source again from the path in the file-name field for every record it imports, after already reading it once to build the list. "Importer alle" therefore reads the same file many times. If the file or the field changes after the scan, the imports can disagree with the list the user chose from. Each import should use the same reading that produced the list.

Today sjekkfilen calls ScanSourceFile on the path to get the line count, the record count and the declarations for the list. ImporterRecord then calls ImportDeclarationFromFile with FileName_'s current text, which probably opens and parses the file again for every declaration. That repeats work during "Importer alle". It also ties each import to whatever the file and the field hold at that moment, not to what was scanned. The exchange layer offers PascalSource with ReadFile and Scan, plus ImportDeclaration, which takes a PascalSource. So the form can keep one PascalSource as a member instead of just the path, and I don't need a cache of my own.

The member is an optional. sjekkfilen resets it first, so a new scan or an empty path leaves no stale source behind. A failed read probably still yields a source whose Scan carries the error, and that error is reported as before. When no scan has happened, ImporterRecord falls back to the path-based call. I also pull the progress lambda into one ImportProgress so both calls share it. A test should change the file on disk between the scan and the import, then check that the import matches the scanned content.